The configuration Save and Open dialogs are built inside the platform layer from just a filter string, so any setup the main window has made on its own save and open dialogs is ignored. The dialogs the user sees should be the window's configured ones, and a test double should still be able to answer them without showing a real dialog.

Today the Platform interface has two calls, saveFileName and openFileName. Each takes a parent and a filter of the form "description (*.qvc)". Per its comment, the desktop version uses the default suffix "qvc" and asks nothing before replacing a file. Meanwhile the main window Tprog holds two QFileDialog members, sd_konfig and od_konfig, that are meant to be the program's configuration dialogs. Because the platform builds its own dialogs, those two objects are never what the user sees. Their directory, title or options can drift from the actual behaviour.

I'll replace both calls with a single runFileDialog(QFileDialog*). The desktop version runs dialog->exec(). It returns empty when the result isn't Accepted or selectedFiles() is empty, and otherwise the first selected file. I keep this in Platform and don't call exec in Tprog, because a test platform needs to intercept it and return a canned name. The default suffix and overwrite prompt now have to be set when sd_konfig and od_konfig are created. The callers of the old methods need updating, and so does any fake platform. A test should pin down that a cancelled or empty selection gives an empty string, and that the dialog passed in is the one that runs.